When the user switches the interface language, the status bar messages written by the data acquisition stay in the old language. Examples are "Connection Failure!", "Sampling completed!", "Request data!", "Synchronization" and the date line of the last measurement. These messages should follow the language while they are on screen, so a switch does not leave a mix of languages in the status bar. Hand-written status texts should still be left as they are.

At the moment the acquisition code in TMainForm puts its messages on the status panels through setStatusText with an already translated string. For the date line it uses tr("Date：%1 %2").arg(...). The label therefore holds only the finished text and loses its source. When the language changes, retranslateUi and RetranslateTexts cannot tell which source text it came from or rebuild it, so the old translation stays. I want a status setter that records the source text in the TMainForm context together with its arguments. Then the label can be translated again on every switch. SetTranslatedText already does this for other texts, so I wrap it in setStatusSource(panel, source, arguments). The call sites pass QT_TR_NOOP sources so the strings are still extracted for translation. setStatusText stays for free text, and the existing test shows that free text is left untouched.

The date panel has a subtle point. The date and time arguments must be kept as they are, and only the pattern is translated. The full-width colon in the source also has to survive in Original mode. My test fires ReReadTimerTimer and sets a date source. It then switches to English, to Chinese and back to Original, and checks "Connection Failure!"/"连接失败！" and each form of the date line.